Scenario files with a character beyond ASCII in the wrong place, such as a bare value or a table name, or right after a backslash in a """ string, should be turned away before the TOML parser sees them. The parser cannot safely be given such bytes where it asks whether a character is white space. Today the pre-parse scan only measures nesting depth. It should also report the first line holding such a character, so the loader can name that line. Non-ASCII text inside strings and comments must stay accepted.

DeepestKey already walks the whole text before parsing so it can refuse deep nesting. Its result carries a depth and a line. That walk already knows where strings, literal strings, multi-line strings and comments begin and end, because it must not count brackets inside them. So it is the natural place to also note non-ASCII bytes that fall outside those spans. I add a foreignLine to the result, where 0 means none was found, rather than write a second scanner that would have to agree with the first about where strings end.

The edge cases need care. A line-ending backslash in a """ string makes the parser skip the white space that follows, probably across blank lines. A byte beyond ASCII there is asked about as white space, so it counts as foreign. It is reported on the backslash's line, not on the line where the byte sits, and the same holds when the byte follows the backslash directly. Escaped forms like \u00e9 are plain ASCII and must pass. Bytes in comments, basic strings, literal strings and ''' strings all pass. A value that starts as a number is probably read by the parser to its end, quote characters included. So quotes inside such a token do not open a string, and a byte beyond ASCII after them is foreign.

Each test case gets an optional foreignLine that defaults to 0, so the existing cases also check that nothing is reported. The loader's message then names the line and tells the writer to use \u followed by the character's code.